The operator add/rename dialog (Tcaozuoyuan_add), like its sibling dialogs, still gets a raw database handle and a separate login actor from its caller. Every opener has to thread both through, and failures come back as a bare refusal string that each dialog checks for emptiness. We want the operator dialogs to take the logged-in session as their single context. The venue database and acting operator should come from that session, and failures should use the same result convention the reservation and password dialogs are adopting. Adding, renaming and showing messages should behave as they do today.

Right now Tcaozuoyuan_add stores `Db& db_` and a copied `login::Actor actor_`. In edit mode it reads the current operator through `login::readOperator(db_, user_)`. On confirm it calls either `login::renameOperator(db_, actor_, user_, to, name)` or `login::addOperator(db_, actor_, {...})`. Each returns a `login::Refusal` that is shown via `ui::showMessage` when it is not empty. Tyonghu_shezhi constructs this dialog in two places, passing its own db and actor copies. So the pairing of database and actor is duplicated across callers, and it could drift from whoever is actually logged in.

I'll switch the constructor to take `Session&`. Reads that only need the database go through `session_.venue()`, so `readOperator` keeps its plain Db signature. The mutating calls take the session itself, because the acting operator belongs to the session, not to the dialog. `renameOperator` now takes a struct of old user, new user and name, matching how `addOperator` already takes a braced struct. The return type becomes `Result<void>`. Checking `!r` and showing `r.text()` keeps the messages identical as long as those operator functions carry the same refusal text, which I need to confirm in the login module. I'm not keeping a Db/actor overload alongside, because that would leave two ways for callers to assemble an actor by hand.

Tyonghu_shezhi has to pass `session_` in both the modal add path and the non-blocking edit path. The new includes of the login operators header and the session header are needed here. Tests should pin down four things. Adding an operator as a session whose actor lacks rights still yields the same refusal text. A successful rename still emits `operatorRenamed`. Edit mode fills Edit1 with `user_` when the stored user is empty. A successful add accepts the dialog.